The crediting register has grown beyond what we want to maintain. `history` prints an Anchor column and `history --verify` takes an `--anchor` value from a letter. A restore also keeps register entries written after the backup was taken, so the restored data and the register no longer describe the same state. We want the register treated like the rest of the database: a restore brings back the register exactly as it was in the backup. The anchor should disappear from listings and from `--verify`. Verify failures should name only the changes the register still checks.

Today the `history` command's parser accepts `--anchor` followed by exactly `history::kAnchorLength` hex digits, and only together with `--verify`. `verifyHistory` passes that string to `history::verifyLog`. The listing builds an "Anchor" field from `history::anchorOf` and prints it in both the CSV and the text form. In the tests, a restore of an older backup keeps the entries written since: after restoring, verify reports 2 files and names the anchor of entry 2, and a fresh credit is refused as a repeat. A backup taken before the register existed restores to a register that already holds 1 file.

I want the register to stop living apart from the database. After a restore, the register should be the backup's own register, so verify on a restored home reports what the backup contained. Once entries no longer outlast a restore, the anchor mostly loses its job. I am also dropping the order and date coverage that went with it. The verify mismatch message becomes "a line was changed, added or deleted." instead of also naming moved or re-dated lines. I considered keeping `--anchor` as an optional extra, but it would be a check the restore behaviour no longer backs. It would also leave the listing carrying a column nobody can act on, so I am removing it everywhere.

In the command code, `Options` loses its anchor member and `parse` loses the `isAnchor` helper and its branch. The only combination rule left is that `--verify` and `--csv` cannot go together. Without the helper, `<algorithm>` and `<cctype>` are no longer needed there. `entryFields` drops the anchor field and `kHistoryHeadings` drops "Anchor", which shifts the text listing's indices: the file state moves from `fields[10]` to `fields[9]`. I have to check that carefully, because an off-by-one there prints the hash total twice. `verifyHistory` calls `verifyLog(db)` with no argument. The signature and internals of `verifyLog`, and whatever reads `fld_OrderSha256`, still need a look in the history module. The unit test that rewrites the chain and checks the anchor catches every edit goes with the feature.

The restore path itself also has to change so the register is restored rather than preserved. I still need to find where restore currently carries the log tables across. The start-recovery behaviour sits nearby. When neither database file is sound, I want nothing renamed or set aside, and the single error should name both full paths. That test compares the folder listing before and after rather than expecting `.damaged-` copies, so it needs its own local `namesIn` helper.

In this test file, the CSV header check loses "Anchor,". The verify message expectation takes the shorter wording. The three `--anchor` usage-error cases go away, leaving `--verify --csv` and the `--pdf` cases. The restore test is renamed, no longer opens `data::Database` to read an anchor, and so drops the `data/Database.h` and `history/CreditLog.h` includes.

The tests should pin down a few counts. After a credit, a backup, a second credit with `--allow-duplicate` and a restore, verify should say "The register of 1 crediting files is intact." A backup from before the register should restore to 0 files, and after one more credit the register should hold 1. Those counts are the clearest proof that the register now travels with the backup.